The player record window shows only the player's record for the loaded day and their sessions over all days. An investigator also wants to follow everything the player did across the whole folder, and to jump from any moment straight into the replay at that second. They want to see which other accounts are tied to the player, for example by a shared address, with the strongest evidence first. None of this may show a real address when the viewer's Hide Addresses setting is on. This is the same investigation the command-line tools already offer, brought into the window.

Today the record window builds one vertical layout. It holds the unique id, the day's lines, a history label and an all-days session list filled in by a background reader. Activating a line emits lineActivated, which leads back to a hit the way a Find All row does. Nothing in the window tells a player's story across days line by line, and nothing links the player to other accounts. An investigator has to leave the viewer and run `zelkam-cli timeline` and `zelkam-cli alts` to get either.

I plan to put the existing content on a "Record" page of a QTabWidget and add "Timeline" and "Linked accounts" pages next to it. Both pages are filled by a second reader, so the record's own collection is not slowed down. A separate isInvestigating flag, next to isCollecting, lets a caller wait for both. I want the window to reuse the same investigation code the CLI uses instead of building a second version of it from the session list. The sessions only know connects and disconnects. The timeline needs says, name changes and the rest, and the linked-accounts evidence needs addresses and overlap. Probably the investigate library already ranks that evidence.

Activating a timeline entry should not reuse lineActivated, because a timeline entry is a second on some day and not a HistoryHit. I'll add a secondActivated(day, time) signal. The main window answers it with a new standAtSecond that finds the day, loads it on the loader's thread, and seeks there. The day loads paused and a seek keeps the speed, so the replay waits at that moment. This follows the pattern of standAfter.

Addresses are the delicate part. The constructor takes an AddressNames (defaulting to an empty one), and showAddressesAs redraws everything when the user toggles the setting. Every address in the timeline text, in the evidence children and in the label has to go through it. The main window has to pass its current setting when it opens a record and pass it again on each toggle. There is also a query subtlety. An id that many players share would pull in strangers, so in that case I query by the displayed name instead of the validated id.

Edge cases: a row outside the entries vector must not emit anything. Forgetting the folder should drop these results too, which still needs a look. Closing the window while the reader runs has to be safe, in the same way the record's own job is handled.

The test builds two days of logs. Al plays on the first day. Smurf connects from Al's address on the second day while Al is away, Cy connects from elsewhere, and then Al returns briefly. It opens the record through the viewer with Hide Addresses on and checks several things. There are three tabs with the expected titles. The timeline holds Al's lines in order, including say lines and a pseudonymised "connected from addr-", and none of Smurf's or Cy's. Return on the second day's connection loads that day paused at 11:00:00. Only Smurf is linked, described as never on at the same time, with one address evidence child. No text of the timeline, the linked accounts tree or its label contains a 10.0.0 or 10.9.9 address. The test points XDG_CONFIG_HOME at a temporary settings folder and removes that folder afterwards.